The spawn-cells runner builds and returns a fresh zone list every time it is called. The spawn phase calls it during search for every location piece, so a warm call still allocates. It should fill a list the caller owns and keeps, the way the spawn-zones and disruption-cells runners already do.

Today run_spawn_cells_modifiers makes a local zone_list, runs the hook list with the spawn-cell rule as its default, and returns the list by value. In phase_spawn::build_spawn_actions, each location piece gets a new temporary list that is then copied into game->spawnable_zones. That allocation happens on every search call. The sibling run_spawn_zones_modifiers already takes a zone_list& parameter, so I am matching its shape. The function will take the caller's list, clear it first so leftover entries from the previous piece cannot leak through, and return void.

phase_spawn gets a location_cells member, reserved in the constructor beside legal_zones, and reuses it. I also need to update the header comment so it lists the spawn zones and cells among the runners that fill a caller-owned list. Both tests that call the runner need updating: the layer-visiting case in the hook-runner test and the list_runners spawn-cells test. The list_runners test reuses one list across calls, so it also checks that the list is emptied each time.